The two progress windows, FrmMsg and FrmNotificacionRecepcioon, apply their workstation skin inline in their constructors. Other windows in the suite now have a named load handler, as the FTP window does. These two should expose their load step the same way, so every window is structured alike and can be followed easily.

Today both constructors build their widgets and layout, call resize, and then apply the skin right there. FrmMsg reads the workstation's appearance through platform::LeerAparienciaPuesto(NombreBaseDatos()) and applies its font to the two lines. FrmNotificacionRecepcioon calls CargarSkin(this). Nothing is wrong with the behaviour. The issue is structure: frmMainFTP is being reorganised around a public Form_Load that the constructor calls, and these windows should match that. I move the skin code unchanged into a public Form_Load on each class and call it as the constructor's last statement, so it still runs after the layout and resize, in the same order as now.

I call it from the constructor rather than from a showEvent, because a show event could fire more than once and would change when the skin is applied. The header needs the two declarations. A test should check that each window, once constructed, carries the same skin and fonts it carries today.